The data-driven test that checks text arriving in a Form1 time field without typing (by paste or by an assistive tool) is awkward to read and to extend. Each row is a string of loosely typed columns. One boolean picks between paste and assistive set, and the field is passed as an int and cast back. The expected state of the Start button is worked out from the kept text rather than stated. Rows should read as named records, and each should say plainly how the text arrives and whether Start should be enabled. That keeps new arrival paths and cases cheap to add and easy to review.

Today textArrivingWithoutTypingHoldsOnlyWhatTypingCould_data declares five columns: wake, paste, field as an int, text and kept. Each row is a positional stream of values. The test body fetches them one by one, casts the int back to TimeField, and branches on the paste flag. One branch puts the text on the clipboard and calls paste(). The other goes through QAccessible and calls setText with QAccessible::Value. It then compares the line edit and the big window's fieldText against kept. Last, it asserts that Start is enabled exactly when kept != "00".

The weakness is that nothing names the values. A row like "true << true << int(TimeField::Seconds)" has to be decoded against the column order. The bool flag allows only two arrival paths, so a third (a drop, an input method commit) would mean reworking the branch. The Start expectation is also inferred from one sentinel string. That ties the test to the idea that "00" is the only zero value. It would quietly say the wrong thing for a row whose kept text is zero in some other form, or for any row where the enable state depends on the other fields.

I'll bundle a row into a small struct with a name, wake, a real TimeField, a function pointer for how the text arrives, text, kept and an explicit startEnabled. I'll register it with Q_DECLARE_METATYPE so it can be a single QTest column. Designated initializers make each row self-describing. The two arrival paths become free functions, pasted and setByTool, taking the QLineEdit and the text. The body just calls row.arrive. I'm choosing a function pointer over an enum plus switch because the body then needs no knowledge of the arrival kinds. Adding one later is a new function and a row, nothing more. The text fields stay const char* so the struct is a simple aggregate. The comparisons wrap kept in QString so QCOMPARE compares strings and not pointers. Designated initializers need C++20, which the build probably already allows; that still needs a check.

The expected Start states have to be written out per row and must match today's behaviour. Pasting "-1" into Hours keeps "00", so Start stays disabled. The assistive "07" into Seconds and the wake-mode "ap" paste that keeps "p" both leave Start enabled. These are the same values the old kept != "00" rule gave. The setMode call, the selectAll before arrival, and both comparisons (on the form field and on the big window) stay as they are. The comment about the zero test seeing what the tick would count down still applies.

The test should keep pinning the same facts: each arrival path is filtered to what typing could produce, both windows show the kept text, and the Start button reflects the resulting zero check. The difference is that the expected state is declared rather than derived.